On Wayland, Brivane's strip always runs as an X11 window through XWayland. It should instead become a proper top-edge layer surface wherever the compositor supports the layer shell. It must still fall back to X11 when the layer shell is missing. Startup must never hang on a compositor that is silent or absent.

Today the strip reaches the screen through the xcb backend. On a Wayland session that means XWayland, and the start line only says which path was taken. I want to choose the platform before QGuiApplication connects. That means asking the compositor at $WAYLAND_DISPLAY whether it advertises zwlr_layer_shell_v1. I also need to check that our shell-integration plugin folder exists, and then set QT_QPA_PLATFORM and QT_WAYLAND_SHELL_INTEGRATION to match. Qt cannot tell me this itself, because by the time it has connected, the platform is already chosen. So I need a small probe that speaks to the socket directly. The probe needs a timeout, because a compositor that accepts the connection and never replies would otherwise block startup forever. A missing socket has to come back as false straight away.

The test in the platform suite should pin down both of those cases. I'll use a QLocalServer in the runtime directory that listens but never answers, point WAYLAND_DISPLAY at it, and expect advertises to return false within a short timeout. Then I'll point WAYLAND_DISPLAY at a name with no socket and expect false again. Afterwards the test unsets the variable so later tests are not affected.